A narrow table on a wide (for example landscape) page prints in a thin strip, leaving most of the sheet blank. Chosen columns should widen until the table nearly fills the printable width, without ever spilling onto a second page across.

The sheet code already knows the printed range (PrintedRange), the printable width of the paper (PrintableWidth), the print scale, and the width of a column span (WidthOf). Nothing uses these to grow a table, so a short menu form keeps its narrow columns on a landscape page. I want a routine that takes a first and last column and scales them by one common factor so their added width equals the room left. Room is the printable width divided by the scale, kept to 0.95 of that, because the spreadsheet may measure columns a little wider than we do and a table at the very edge could spill onto a second page. Each new width rounds down to a quarter unit, so rounding never pushes the table past the room.

It does nothing when there is no printed range, when first is past last, when the table already fills the room, or when the chosen columns have no width. Hidden columns stay as they are. A second call therefore only makes up what the rounding down left, so the table stays within the room. The test should check that a landscape table under 0.6 of the room ends between 0.9 and 0.96 of it, fits one page across, and grows no further on a repeat call.